The board widget repaints its whole surface, from a pixmap copy, every time the board drawing hands it a new picture, even when only a checker or a die has moved. The board view should redraw only the part that changed, and resize only when the picture's size changes.

Today BoardShow::setPicture takes a QPixmap, stores it, calls setFixedSize whenever the picture isn't null, and calls update() on the whole widget. paintEvent then draws the full pixmap at the origin. The drawing side probably works on images. So every small move turns into a full conversion to a pixmap and a full repaint, and the caller has no way to say which rectangle changed.

I'll have BoardShow implement a BoardDisplay interface whose showBoard takes a QImage and the changed QRect. Keeping a QImage lets the copy share pixels with the board's buffer until it draws again. I compare sizes first. Only when the size differs do I call setFixedSize (skipping a null picture) and do a full update(). Otherwise I call update(changed), and paintEvent draws just event->rect() from the image. The first picture counts as a resize, because the default-constructed image has a different size. The widget still fills dark green when the picture is null. Callers of setPicture and picture() need updating, since picture() now returns a QImage. A test should check that a same-size picture schedules only the changed rectangle, and that a size change resizes the widget and repaints it fully.